The item-page downloader is gaining a check that what it saves as a picture really is picture data, so that an error page or other text the server returns in place of an image is no longer written to disk as a .jpg. The item-page tests, and the other tests that fetch pictures, still serve short plain-text bodies as pictures and expect those exact bytes back. They need to serve content the downloader accepts as a picture. The goal is for every existing scenario to keep passing, with the same log lines and counts, against that stricter download path.

Today these tests have the local site serve short text strings at every picture address, such as "large " plus the target for the mall page and the picture name itself for the later marketplace page. After the run, they read each saved file and compare it byte for byte with the string they served. That works only while the downloader writes whatever body it gets. Once it requires the body to look like an image, probably by checking its leading bytes, those strings will be rejected. The files will then be missing, and the assertions on them will fail.

I want every served picture body to be real-looking image data that still carries the marker text, so each saved file remains unique to its source. A small shared helper that turns a marker string into picture bytes does this. The same helper wraps the expected value in each comparison, so serving and checking stay symmetric. I prefer this to adding a setting that turns the check off in tests, because the tests should exercise the same download path users get. Shared binary fixture images would also pass the check, but they would make every picture identical and lose the per-target distinction the assertions rely on.

Only bytes that are actually fetched as pictures get wrapped. The item pages and description documents stay as they are: fixture HTML pointed at the test server, or inline markup. Files a no-clobber test puts in place beforehand, like "kept" and "old a", stay plain because they are never downloaded and must survive untouched. In the main-pictures test, an address with an empty expected body means no file is written. There the expected value must stay empty rather than being wrapped, or the comparison would fail for the wrong reason.

The same substitution is needed wherever pictures are served. That covers the failed-description test, the description-picture de-duplication test, the main-thumbnail numbering test, the hostile and overlong item-number folder tests, and the run-request test server. The helper therefore has to live in the shared test support, not in any one file. One run-request test's window hook also needs a look while I am there: it ends the run as soon as a download starts, and it should use whatever the run's stop call is now named.

The tests should keep pinning what they pin now: the exact saved bytes per numbered file, the exact log lines including the totals like "共有 3 张宝贝主图正在下载中...", the picture counters, and which targets were requested. Only the served and expected picture bodies change. It would also be worth adding a case where a picture address returns plain text, and checking that nothing is saved for it. That case still needs a look at how the downloader reports the rejection.